The decoder tests build their inputs by hand. The UTF-16 byte-building code appears twice as lambdas plus a separate free function, and the fixed list of byte pieces for the randomized chunking test is a long array. Rows that start with a UTF-8 mark are split across several string literals so the hex escape does not swallow the next letter. Other test files need the same kinds of inputs. I want these inputs to come from shared test helpers so each test reads in a line or two and every test file builds them the same way. Every existing case must stay the same.

Today `AutoReadsUtf16ByItsMark` defines two lambdas, `le` and `be`. Each starts with the matching mark bytes and pushes the low and high byte of every code unit in the chosen order. Just below, a free `Utf16Bytes(text, little_endian)` repeats the same byte ordering without a mark, and the mark-less UTF-16 test uses it. `MatchTheWholeContentDecodedAtOnce` keeps a C array of pieces, some of which hold NUL bytes, so it needs `"\0"s` and a `using namespace std::string_literals`. The mark rows in `SkipOneUtf8MarkAtTheStartInEveryMode` are split across literals because `\xBF` followed by `E` would otherwise read as one longer hex escape.

The cause is that no shared test helper builds encoded text, so each test rolls its own. I plan to move the byte builders into a common test header. In this file I will call `text_pieces::Utf16Bytes` with an extra flag for the mark and `text_pieces::Pieces` to split one `|`-separated literal into the piece vector. The `le` and `be` lambdas stay as one-line wrappers, which keeps the many row entries unchanged. Outside this file, the report-count test moves toward shared expected-result builders in the same spirit. I considered keeping the local helpers and only deduplicating them within this file, but other test files need the same inputs, so a shared header is the better home.

For the mark rows I will declare a `std::string kMark` and concatenate it, as in `kMark + "Eisen 5\n"`. This removes the split-literal workaround, because concatenation cannot merge a hex escape with a following letter. The rows built this way are `std::string`, not literals. `le(...)` already returns a `std::string` in these rows, so the row type probably accepts that already. The rows that stay as pure literals, such as "mark alone" and the second-mark cases, have no hex digit straight after an escape and can stay as they are.

The main edge case in `Pieces` is the embedded NULs: `\0`, `\0\r` and `\r\0`. If the literal decayed to a `const char*` it would stop at the first NUL, so I pass it with the `sv` suffix and pull in only `operator""sv`. The helper must split on `|` by length, not by terminator, and keep every piece. No piece contains `|` and none is empty, so splitting is unambiguous. I also keep `x|` and `\xC3` as separate adjacent literals, so the last piece stays exactly `\xC3`. Because the pieces now live in a vector, `std::size(pieces)` becomes `pieces.size()`.

Moving the free `Utf16Bytes` into the shared header means the calls in `AutoReadsUtf16WithoutAMarkByItsZeroBytes` must still resolve. They pass two arguments today, so the shared version probably needs the mark flag to default to false, or those calls need the flag spelled out. I still need to check that. The shared version must also match the removed code exactly: low byte then high byte for little endian, and the marks `FF FE` and `FE FF`. The new include has to be available to this test target.

There is no behavior change to test; the existing tests are the check. Every row must expect the same lines as before, and the randomized round-trip must draw from the same pieces, in the same order, with the same seed, so the generated byte strings stay identical. A small direct test of `Pieces` on a string with NULs, and of `Utf16Bytes` with and without a mark in both byte orders, would pin the helpers themselves.